The editor shows one-line messages in two places: the status line on the top bar after a failed autosave, and the page message under a dialog. Each place is drawn by its own hand-written code with the same colour and empty check. Both should behave and look alike, without that duplication.

Today m_statusLine and m_pageMessage are plain wide strings. DrawMainPage checks m_statusLine for emptiness and calls DrawTextAligned with SmallFont, EditorWidgets::MessageColor, left and middle alignment. The save dialog goes through DrawPageMessage, which calls DrawCaption with the same colour. SaveUnderTypedName assigns refusal or failure text directly. I want one small widget, MessageLine in EditorWidgets, that holds the text, exposes Show, Text and Draw(x, y), and does nothing when empty. Then both members become that type, DrawPageMessage and its declaration go away, and the StatusLine and PageMessage accessors return Text() so their callers keep working.

I am not sure the two drawing paths match exactly: one centres vertically and the other places a caption. Draw must keep the top bar line vertically centred at TopBar.bottom / 2, so I need to check how MessageLine draws before folding both into it. Whatever assigned or cleared m_statusLine for autosave, and the mode change that clears m_pageMessage, still need a look for the new calls. A test should pin that Show stores the text that Text returns, that an empty line draws nothing, and that a mode change still clears the page message.